The contact tree keeps per-view state on the shared contact entries themselves. Folder item counts, whether a count is shown, and the recipient mark all live on ContactEntry, even though they describe how the tree presents an entry, not the contact data. Contacts inside a folder even carry a "shows item count" flag that means nothing for them. This muddles what a reader stores and what the tree computes, and it makes the own-contacts tests assert on fields that should not exist on an entry. Counts and display state should belong to the tree's nodes. The folder text, such as "Kunden (3 Einträge)", must stay unchanged.

Today the own-contacts reader builds ContactEntry objects and the tests check root.showsItemCount, root.itemCount, folder.itemCount and folder.isRecipient directly on entries. A contact read into a folder also reports showsItemCount as true, and the test comment says contacts "inside a folder carry it". Display text comes from a static ContactTreeModel::displayText taking an entry. So an entry is doing two jobs: it holds contact data, and it holds presentation state that only makes sense for one particular tree.

The model is moving that state onto ContactNode. A node gets showsItemCount and itemCount. Folders are added with a FolderCount argument, so a reader can add a folder that never names its count. Recipient marking becomes a check the tree asks the recipient list through setRecipientCheck, so isRecipient no longer lives on the entry. The text helpers move out to ContactTreeText::displayText and toolTip, which take a node. For a folder, displayText shows the count only when showsItemCount is set and itemCount is above zero; otherwise it shows the bare folder name. For a contact it shows fileAs.

In this test file I follow the new ownership. The root and folder count checks read from ownRoot() and from the folder's node. I also pin the rendered text "Kunden (3 Einträge)" through ContactTreeText::displayText, so the string users see stays covered and does not just vanish along with the old assertions. The isRecipient assertions go, because the reader no longer sets recipient state. For the column-mapping test I look up the contact's node with m_tree.nodeOfEntry. I assert that the node exists, that it does not show a count, and that its parent does. That keeps the intent of the old comment while stating that the count belongs to the folder. The round-trip test for quotes, umlauts and emoji also has to go through nodeOfEntry, with an ASSERT_NE first so a missing node fails cleanly and is not dereferenced.

I still need to check that nodeOfEntry exists on the tree type with that name, and that the own-contacts reader passes a folder count that leaves counts visible for the root and the Kunden folder. The test expects an itemCount of 2 on the root and 3 on Kunden, so both depend on that.